File names that are not valid UTF-8, such as a Latin-1 "café", are not handled as the files they are. The properties window, the EXIF date lookup and the full-image window should describe and open such a file by its real bytes. They should report its true size and times, and show its name readably as text. Today these paths can go astray because the name is converted to text first.

The property functions, ReadFileProperties, TfrmEXIF::GetExifDateTime and ShowGlimpset, take a std::string path. Somewhere on the way to the file system they probably turn it into a QString and back. A byte like \xe9 is not valid UTF-8, so that round trip replaces it with U+FFFD. The file looked up is then a different or missing name, and size and date come back empty. The fix is to keep the std::string as the file's identity for every stat, open and EXIF read. Text is made only at the edge where the name is displayed, for example the window title. Other code paths in the project get the same treatment: the tree, the thumbnails, wallpaper, macros and single-instance forwarding.

A test should make two identical images, "plain.bmp" and a Latin-1 "caf\xe9.bmp". It copies the plain file's write time onto the odd one. It then checks that the odd file Exists and that its FileSize, Date and EXIF date time match the plain one. That rules out a lookup that silently fell through to a missing file. The full-image window should still open, and its title should be "caf\uFFFD.bmp". That pins the display as lossy text while access stays exact.